The command line can set only the core fanned-fret inputs. Slot width, fret markers, double markers, marker and side-marker sizes, board end, zero fret, saddle compensation and radius can be set only in the dialog or a saved configuration. They should be settable from the command line too, so scripted fanned charts match the dialog.

Today readFannedTexts parses the txtMarkers and txtDoubleMarkers boxes inline. It walks blank-separated words through toInt16 and keeps a flag so that one bad word marks the box unreadable. The command-line parser will need the same parsing for --markers and --double-markers, so I am pulling it into fretListFromText, declared beside fretListText. It returns no value when any word fails, and an empty list for blank text. That keeps the existing meaning: an empty box clears the markers, and a non-number is refused instead of being silently dropped. Taking a string_view lets both callers pass what they have, though toInt16 still needs a std::string.

On the parser side, --zero-fret, --saddle-compensation and --radius each set two boxes. So the option-to-box lookup has to return every matching box, not just the first, or the unreadable-input bookkeeping misses one. Tests should cover "3 5 7 12", blank or all-space text, doubled spaces, and a word like "x".